The rules for what counts as a valid UTF-8 sequence live in two places. The strict converter from UTF-8 to UTF-16 has its own copy, and the lenient walker that decodes and counts text with U+FFFD replacement has another. The two can drift apart, so one path might accept a byte sequence the other rejects. We want a single shared definition of sequence validity that both paths use, with their behaviour unchanged.

Today the lenient walker in this file, WalkLenient, handles ASCII bytes inline and passes anything at or above 0x80 to a file-local DecodeSequence. That function works out the length from the lead byte and checks it fits in the remaining n bytes. It then checks that each continuation byte has the 10xxxxxx form, and rejects overlong forms through the kMin table, values past 0x10FFFF, and surrogates. Utf8ToUtf16 in the other file makes exactly the same checks in its own longer if/else chain and, for a lead byte at or above 0x80, returns false wherever DecodeSequence returns 0. The logic is duplicated, and any later fix to one copy could miss the other. That would break the promise that strict and lenient decoding agree on which sequences are valid.

I'm moving the decoder into the shared file as Utf8SequenceAt and declaring it in the header, so both callers use it. I'm having it handle the ASCII case itself, returning 1 with cp set to the byte. The walker's special case then goes away, and Utf8ToUtf16 becomes a single call plus a check for a zero length. Keeping it internal to the walker's file would not remove the second copy. The result must not change. A test should run the same inputs through both paths: ASCII, truncated tails, stray continuation bytes, the overlong two-byte form, encoded surrogates, and a four-byte value above U+10FFFF. It should confirm that the strict converter fails exactly where the lenient one emits U+FFFD.